A collection folder received from someone else can hold a symbolic link where a photo should be, and today that link is accepted as the photo, even though it may point anywhere on the disk. Only a plain file at the photo's place should count. A "fotos" folder that is itself a link to another disk must keep working. The system's error text, ending in " (os error N)", should also be usable outside the current file.

Right now `texto_do_erro` sits in the anonymous namespace. It trims trailing whitespace from the error message and, for the system and generic categories, appends " (os error N)". Only `erro_de_gravacao` and `erro_de_leitura` use it. Other code that wants the same wording without wrapping it in a `gravacao` or `leitura` Erro would have to copy it. So I am moving it next to `texto_do_caminho`, which is probably already outside the anonymous namespace, and naming it `texto_do_sistema` to sit with that function. It gets a declaration in the header, and both error builders call it. Its behaviour does not change. I still need to check which callers will pick it up.

The main fix is in `arquivo_da_foto`. It checks with `stat`, which follows a link at the photo's own place. I want `lstat` on the final entry, so a link there counts as no file even when it names a photo of the same collection. Links among the parent folders are still followed, because path resolution goes through them. Tests should pin down several cases. A link inside "fotos" pointing to b.jpg is rejected, and `miniaturas/ligada.jpg` is now rejected too. `conferir_fotos` fails on such an entry. A "fotos" folder that is a directory link still resolves.